The demo soak test draws every frame it runs. On a software rasteriser a frame takes about a second, so the ten-minute soak (600 game seconds, 60 frames each) takes hours of wall time and is impractical to run. The soak should be able to skip drawing most frames while input and physics still advance frame by frame. That keeps long memory soaks within a reasonable wall time.

The soak test reads VLM_SOAK_SECONDS and VLM_SOAK_SAMPLE_SECONDS, writes a script that presses both buttons once per game second, and starts the demo through RunDemo with --script and --frames set to 60 * seconds + 1. It samples resident memory on the wall clock while the demo runs. Every one of those frames is drawn, and drawing is where the time goes on a software renderer. The demo is gaining a --draw-every N option that draws and presents only every Nth frame and the last one, while input and physics still run on every frame. I'll pass that option through from a new environment variable, VLM_SOAK_DRAW_EVERY, read with EnvNumber and defaulting to 1, so the 20-second soak behaves as it does today.

I'll pass the value on every run, including the default of 1, rather than only when the variable is set. The demo rejects a count that isn't positive, so a bad value shows up as a non-zero exit, and the existing ASSERT_EQ on run.status reports it along with the demo's output. The header comment needs a sentence on the new variable and the reason for it. The memory curve stays a wall-clock sampling, so fewer drawn frames only means more game time per sample. The demo's own argument tests cover parsing; the soak only needs the run to still exit with 0.